The ride-feel tests run the bike on hand-built flat ground rather than on a real level. So they never exercise terrain loaded the way the game loads it, and they can miss regressions in how levels become physics. The test bed should be able to load a level from the build's test level database into its world.

Today TestBed builds a Physics world and a MyScene, and terrain comes only from addGround and addFlatGround segments. The ride-feel tests use addFlatGround at y 500. The game, though, gets its terrain from a LevelManager that opens levels.db in the working folder. To test against real level data, the bed needs its own LevelManager over its physics and scene. It also needs a levels.db that it can find. I'll copy the build's testlevels.db into a QTemporaryDir as levels.db and make that the current folder. Doing it this way keeps LevelManager's lookup untouched instead of adding a path parameter to it.

The destructor has to put back the previous current folder, but only if one was set. The bike and the level manager must be freed before scene.clear(), so the level's items go in the game's order. The tests then switch to pack 95 level 1 with ground at y 0. They should check that the level loaded with physics items. The lower wheel-spin threshold probably needs a fresh look on that terrain.